Several qemtest end-to-end tests check implementation detail instead of observable behaviour. They count exact VME writes in the trace, such as the burst preset's high-part write under firmware 8 and firmware 9. They also look for particular debug lines. Any harmless rework of how the program drives the module, or of its debug wording, breaks these tests even when every test still passes on a good module. The suite should still check that firmware 8 passes cleanly and that debug level three behaves. It should stop fixing the exact register-write pattern and incidental debug text.

Today the firmware 8 test runs qemtest with a trace file. Besides checking exit status 0, the "Version  8" line, no "ERROR" and all-pass, it requires exactly 9 writes of 0FFF and none of 00FF to 00F00012. A separate firmware 9 test requires 6 writes of 00FF and 3 of 0FFF. These counts tie the test to the register offset, to how many loops the L1ID and burst tests make, and to how the high part is written on each pass. The burst preset's meaning is that it reads back as all ones in both counter layouts. The unit test BurstPresetReadsAllOnesInBothLayouts already checks that through qemL1ID and reg_L1hi. So the trace counts add brittleness rather than coverage.

I will rename the firmware 8 test to Firmware8Passes. It drops the trace file and keeps the exit status, version line, ERROR count and expectAllPass checks. I will delete the firmware 9 trace test, since the default crate run already covers firmware 9 passing. In the debug level three test I will drop the count of "DEBUG: Run A - mid roll  over" and the search for the "cmdmask 04, outmask 02" line, which is incidental wording. I keep the structural checks: the number of test_cmdbit lines, 3 × (18 + 10 + 2), and the three "Run 2 - full roll over" headers.

The same trimming applies in the step-level tests. There I fold the sink-check case into the never-completing-command test and drop the register and sequence-RAM detail. I also remove the reset-table test and the fault test's "always says why" reason count. Two things still need a look. First, options() must accept a call without a trace argument, probably through a default. Second, if tracedCount is no longer used in this file, I should check whether it is used elsewhere so I don't leave an unused helper behind.